When "Check For Updates" is chosen from the Help menu and the update server can't be reached, or gives no usable answer, nothing happens at all. The user gets no message and can't tell a failure from a check that is still running. A failed check should now tell the user so, but only when they asked for it; scheduled background checks should stay silent. Also, when TILVANE_UPDATE_URL points the check at another server, the "update available" news page should come from that same server, not from the fixed default.

Right now checkForUpdatesBody records today's day in lastUpdateCheck, then posts a result only when the fetch succeeded: uupdated if the body contains "updated=1", otherwise ucurrent. On failure it posts nothing and just clears checkingForUpdates. The frame window's updateResultReceived only reacts to uupdated and to ucurrent in the foreground. So a foreground check against a closed port, an empty body, a 500 reply or a malformed address leaves checkingForUpdatesForeground set and shows nothing. The user's request goes unanswered. The current test pins this down on purpose: FailuresPostNothingButTheDayAdvances expects only ustarted.

I'll add a result code, ufailed, next to the others in the updateCode enum, and have the worker always post exactly one outcome: ufailed when the fetch wasn't ok, otherwise updated or current as before. The worker doesn't know or care whether the user asked. The frame window does, through checkingForUpdatesForeground. So the choice between silent and a message belongs in updateResultReceived, not in the worker. I considered posting ufailed only for foreground checks, but that splits one decision across two threads. A background failure that reaches the frame window and is ignored there costs nothing. updateResultReceived already resets checkingForUpdatesForeground to 0 at the end, so a failed foreground check now also clears that flag. Before, it stayed stuck until the next result arrived.

The day still advances on failure. The store to lastUpdateCheck comes before the post, and that order doesn't change. So the timer won't retry the same day, and the saved day is already set when the frame window handles the result. The failure message tells the user to check their connection and choose "Check For Updates" again, which is the way to retry before the next scheduled day.

The second part is the news address. updateNewsAddress is a fixed array, while updateCheckAddress is already built from updateServer, which honours TILVANE_UPDATE_URL. With a test or private server, the check goes to one place and the "Yes" answer opens a page somewhere else. I'll turn updateNewsAddress into a function built the same way as updateCheckAddress: a thread_local buffer filled from updateServer plus "/tilvane/news.html". The one caller in updateResultReceived then calls it. The header declaration changes from an extern array to a function, so any other user of the name needs a look. With no override, the result has to equal the old constant exactly.

In the tests, the failure test gets a new name and expects ustarted followed by ufailed for the closed port, the empty body, the 500 reply and the malformed address. It still checks that lastUpdateCheck advances, that no message is shown (the results are only collected there, not handled) and that checkingForUpdates returns to 0. The timer test's background checks against an unreachable server now also end in ufailed. Those have to be updated, or they'd fail for the wrong reason.

In ResultReactions, the address opened after "Yes" should be compared with the literal default, not with the function, so a regression in the default shows up. Then setting TILVANE_UPDATE_URL to a local base with a trailing slash should yield that base followed by tilvane/news.html. That shows the trailing slash is handled the way updateServer already handles it for the check. Last, ufailed with the foreground flag clear must show nothing. With the flag set, it must show "Can't Check For Updates" and leave the flag at 0.